When a stack file or a DICOM series only partly makes it into the set, the user is not told enough. Pages of a multi-page file that have another size than the set are dropped silently, while the file counts as accepted. A stack whose pages are each a single value, but different values, is dropped as a flat picture. When a series has to be split or left in list order, the set's line does not say so, and the value range still counts slices that were left out. Each omitted page should be listed with its reason, and the set should say how it was stacked.

In `SliceDatas::filesSelected`, each decoded file is first checked for variation. Today `fileVaries` is true only if some single slice has `maxV > minV`. A TIFF whose pages are each uniform, with a different value on each page, fails that check. Every page is then released from the budget and the file is refused like a flat picture, even though it really holds a volume. I will take the minimum and maximum across all of the file's slices instead. Only a file that has one value throughout is then dropped, and a flat page inside a varying stack stays a real slice, as the comment already intends.

The per-slice loop already drops slices whose size differs from the first decoded one, but it only sets `otherSize` and continues. When some pages of a file fit and others do not, the file is accepted and nothing records the missing pages. I will switch the loop to an index so each dropped page can be named with `partName(file, k)`. That uses the file's `pageOf` page numbers when the reader supplies them, and otherwise the index plus one. Each such page is collected with the `otherSize` reason. Pages that are dropped only because the whole file is flat are not collected, because that file is refused as a whole further down. The reader can also report pages it left out itself in `file.skippedParts`. Those go first, since they come from decoding and so precede my size check. Only when the file survives does each part go into `skippedFiles`, as "name, page N" with the part's reason. If the file is refused, its single entry already covers everything.

Stacking is the larger need. `stackByPosition` has to be able to report files it leaves out, such as another series, another orientation or a duplicate position. It also has to describe how it stacked the set, so the set's line can say "series split" or list order. I will pass it `skippedFiles` and a fresh `StackingNote`. Another way would be to have it return dropped indices and build the messages here. But the reasons are specific to its own logic, so letting it append them keeps that knowledge in one place.

Once stacking may remove slices, `setMinV` and `setMaxV` no longer describe the set, because they were accumulated over every accepted file. When the note carries text and slices remain, I will recompute the range from `accepted` and reassign `anyAccepted`. Doing this only when there is a note avoids an extra pass in the common case, assuming that stacking leaves slices out only when it also writes a note. That assumption needs a check in `stackByPosition`. In the catch path, the note is reset along with spacing and axes. When the set is committed, the note is stored in the `stacking` member, and `clear()` must reset it so a stale note does not survive an unload.

Some pieces still need a look elsewhere: the member and type declarations, the new `stackByPosition` signature, and the set-info text that shows the note. The reader also refuses non-finite ranges up front, which matters here. Recomputing with `std::min` and `std::max` assumes finite values.

Tests should check several things. A three-page TIFF with one odd-sized page should be accepted with two slices and a skipped entry like "file, page 2: …". A stack of uniform pages with distinct values should load as a volume. Mixed axial and sagittal DICOM should give skipped entries for the other orientation and a "series split" line, with a range taken from the kept slices only. Clearing should leave no stacking note.